When the app starts while the keychain is still locked, the crash recovery at launch can sit waiting for its answers. If the user starts a recording during that wait, the new session writes its own breadcrumbs, and the recovery can then treat that live recording as a crashed one and turn it into a note. A start should not touch the recording until the recovery has dealt with the previous run. The UI also needs to know while a start is pending. Separately, a saved note's length should be the length of the audio actually written, not how long the timer ran.

Right now `toggleRecording` sets `m_starting` under a `FlagGuard` and goes straight on to the cloud consent checks and the recorder start. `recoverInterruptedRecording` is fully independent of it: it calls `m_recorder.takeCrashBreadcrumbs()`, creates a pending note from whatever it finds and queues a job. Nothing orders the two. If the keychain holds the recovery's reads, a tap can start a session whose breadcrumbs land in the same keys. The recovery then takes them and makes a note out of a recording of this very run. And a shell call to recovery that arrives after a session has begun would do the same.

So the start has to wait for the recovery, and the recovery has to know about the start. I'm moving the body into a private `recover()` guarded by `m_recovering` and `m_recoveryRan`. A second caller while one runs doesn't start another; it awaits a new `recoverySettled(bool)` signal and answers with that outcome. The public `recoverInterruptedRecording` first refuses, logging that a recording of this run is under way, when no recovery is running and we are starting, ending, cancelling or recording. In that state the breadcrumbs belong to this run. In `toggleRecording`, after setting `m_starting`, I fire `recover()` unawaited if nobody has run it yet, then await `recoverySettled` while `m_recovering` is true. After that await I re-check `alive`.

Where does "settled" happen? The start only needs the breadcrumbs to be taken and their note stored. It doesn't need to wait for the rest of the recovery, such as waiting for the stored language before queueing the job. So I call a `settle(true)` right after the note has a non-empty id. Every earlier exit (no path, a failed `createNote`, the service gone) has to settle too. Otherwise a waiting start would hang forever. A scope-exit guard calling `settle(false)` covers them all, and a local `settled` flag keeps the signal from firing twice. `settle` also clears `m_recovering` and sets `m_recoveryRan`, so later starts skip the recovery entirely. Because `settle` emits a signal that resumes the waiting start, I check `alive` again after it.

The UI wants to show the pending state, especially a start stuck behind the recovery. So `FlagGuard` becomes an `onScopeExit` that clears `m_starting` and emits a new `startingChanged`, and the same signal goes out when starting begins. An `isAwaitingRecovery()` accessor (`m_starting && m_recovering`) lets the shell tell the two waits apart. The header comments need to describe the new contract.

For the length, `endSession` currently passes the timer's `seconds` to `PendingNoteBuilder::endedSession`, to the restored duration breadcrumb and to `RecordingJob`. Elsewhere the notifier now waits for the input's first samples before starting the session. The timer can still run while the input lags, though. I take `m_recorder.state().audioSeconds`, falling back to `seconds` when it is absent. The breadcrumb gets `int(recorded)`, and the job gets `int(wholeSeconds(recorded))` from the formatters header, which I include along with the scope guard.

Tests should cover both orders, using a keychain or recorder that can hold its breadcrumbs. In one, the shell's recovery call comes first and the tap follows. In the other, the tap comes first and the shell calls after. In both, the start is awaiting recovery, no recorder start happens while held, and after release the reply acts with exactly one start. The recovery should report true with one job and one note pointing at the crashed file. Once the session runs, a further recovery call must return false and leave its breadcrumbs alone. A separate test should pin that the note's duration follows the recorder's audio length rather than the timer.